With stored procedures enabled, an operation on a leaderboard whose score tables do not exist yet fails. A daily reset of a leaderboard without tables reports a failure instead of working, and score writes fail the same way. Leaderboards that the running service meets without their tables should have those tables created on first use, so that resets and writes succeed. The plain-statement mode should keep failing loudly, and the database tests should cover both modes.

Today the test suite checks that `ResetDailyLeaderboard` on an id with no tables completes with a failure and names that id. That holds in both parameterizations of `DbConnectionTest`. With stored procedures on, the connection is going to create a leaderboard's tables lazily, through a process-wide registry, before it runs a statement against an id it does not know. So the expectation has to split on `GetParam()`. Under procedures the reset succeeds and the `_yesterday` table exists and is empty. Under plain statements it still fails with the id. In both cases the result carries `none` as its second element.

Because the created tables are real, the test has to register every suffix of `none` in `extra_tables_`, probably so that `TearDown` drops them. Otherwise they would leak into later runs. `SetUp` also changes. The schema script makes the test's own tables for `id_`, and the registry would not know that. The test's tables should be treated as installed, the same way the service's configured leaderboards are. Calling `LeaderboardTables::Process()->MarkExisting({id_})` after `ExecuteScripts` keeps the other tests from going through the creation path on ids whose tables already exist.

One thing still needs a look. The process-wide registry stays marked across test instances, so ids have to remain unique per test. `id_` appears to be per test, and `_none` derives from it. The test should pin down both outcomes and confirm that the created table is usable.